The installer's progress does not end at 100 percent on a clean run. Some operations never report the progress units the size walk counted for them, and others report a different number. Shortcuts, registry steps and self-registration report nothing. A Mkdir reports one unit per folder it actually creates. An empty file reports nothing. A removal that keeps the installer's own files reports nothing for them. Every operation should report exactly its counted units once per run, whether it acts, skips or has nothing to do. A successful install or removal should then finish at exactly 100 percent.

The size walk counts each operation other than an archive or a module call as its size, or one unit when the size is zero. The run reports progress as "+N ..." lines, and these do not add up to that total. A Shortcut case just returns. RegData calls QV_instRegData in the registry pass and sends nothing else. SelfReg calls QV_instSelfReg and sends nothing. Mkdir goes through QV_instMkdir, which sends "+1 mkdir" for each missing folder, so "a/b/c" can give three units, or none if it already exists. Collected removal directories each send "+1" regardless of what they were counted as. Copies probably report the bytes they wrote, so an empty file counted as one unit gives nothing, and a file shorter than its described size leaves a gap.

I could make the display clamp, or send a catch-up line at the end, but that hides which operation is short. I could also make the size walk count zero for the silent kinds, but Mkdir's count still could not be known beforehand. I'll fix it at the source instead: every operation reports exactly what it was counted as, once per run. A units_of helper gives the counted amount. A send_units helper writes "+units word name" for operations that have no line of their own. Names go through a one_line helper so an embedded newline or carriage return cannot split a progress line.

Mkdir needs an exact count however many folders exist. QV_instMkdir is extern "C", and the comments say every file of a package calls it for its own folder, so I'll leave its "+1 per folder" lines unchanged. The folder code goes into a shared helper that takes a units argument. A new qv::make_directory reports the full count on the first folder it makes and "+0" on the folders below it. If the whole path already exists, it sends one line with the units on the path. If the path turns up between the first stat and the walk, the units still go on the path. In a removal, the collected dirs keep their units in a small struct, and the rmdir line reports those units instead of 1.

For copies and uncompressed copies, after a successful call with a non-empty target, I'll stat the target. If it is smaller than the counted units, one more line in the copy's form reports the difference, using the built source path. In a removal, the installer's own copy and modules in the module list are kept without a line. For those, InModuleList or IsSetupExe decides whether to send their units. The same check applies to links removed under a known directory. A failed copy sends nothing extra, since that run will not reach 100 percent anyway.

Each silent kind must report in exactly one pass. A Shortcut reports in the files pass. RegData reports in the registry pass after QV_instRegData when installing, whether it succeeded, failed or had no display, and in the files pass when removing. SelfReg is collected in the files pass and runs in the registry pass, so it reports in the registry pass when installing and in the files pass when removing. This assumes `files` is the files-pass check, which I should confirm.

A tests file should set the sizes, run every install pass and check that the "+" units add up to the package's readSize. It should then do the same for the removal passes, with "a/b/c" created and then removed. The package should include a sized file, an empty file, a three-level Mkdir, a Shortcut, RegData and SelfReg, without DISPLAY. A command-line test should check that the last status reads "Status:100.00%".